Each page test class, including the agreement page test, the customer/owner pages test and the appraisers page test, carries its own private copies of the same steps. These are starting a new evaluation, saving the page to a file and reading back its tags, reopening that file, and bringing a widget's page forward in the stacked widget. The copies differ only in which fill and read slots they call. Having them repeated makes every new page test longer and lets the copies drift apart. I want these steps shared by the test window helper so every page test runs them the same way.

Today the agreement page test declares private helpers named startNew, save and reopen. startNew clears w->evaluation and calls every slot in fills. save calls every slot in reads, saves to the member file and returns savedTags of it. reopen loads that file and calls fills again. The customer/owner test has the same three helpers plus showPageOf, which walks up parent widgets until it reaches the child of "stackedWidget" and makes that page current. The appraisers test has them too, but it calls only "fillAppraisers" and "readAppraisers" instead of lists. So the only real difference between the copies is the slot names, and those are fixed for each test class.

Because of that, I'll have EvaluationWindow take the fill and read slot lists in its constructor and keep them. Then it can offer startNew(), save(fileName), reopen(fileName) and showPageOf(widget). The appraisers test passes one-element lists. I considered passing the lists on each call, but the tests never change them between calls, so that would only add noise at every call site. The file name is still an argument, because each test owns its temporary directory and file.

One behaviour shift needs care. The old helpers used QVERIFY inside void functions, so a failure aborted only that helper and the test went on. The window class can't use QVERIFY in a useful way, so startNew and reopen return bool and the callers wrap them in QVERIFY. A failed load then stops the test at the point where it happens. reopen short-circuits: if load fails it doesn't fill. save still returns an empty map on failure, so a QCOMPARE against the expected value, or the appraisers test's contains check, will report the failure there. showPageOf stays void and keeps its walk. If the widget isn't under the stack, page becomes null and setCurrentWidget gets null, the same as now. The helper source needs the QStackedWidget include. In the customer/owner test, fillWith keeps its own QVERIFY(w->callAll(fills)) because it sets up party types first.

Every call site changes to w->startNew(), w->save(file) and w->reopen(file), and clickTab and fieldToTag use w->showPageOf. The private declarations and definitions go away, and each initTestCase constructs the window with its lists. The tests themselves pin down the behaviour. Saving must produce the expected tag, a new evaluation must clear the page (the appraisers editors count drops to 0), and reopening must restore the shown value with the isModified flags false. The deadline test also checks that reopening after changing the configured evaluation days keeps the stored date.